The modal dialogs for font parameters, byte scan and enlargement report their results only by writing into editor state, such as ParamsDialogMode or DialogByteScan. Callers and test doubles must know those side channels. Each dialog should instead return what the user chose, or nothing when it was closed without a choice.

Today each Host implementation of RunParamsDialog, RunScanDialog and RunEnlargeDialog returns void. The result travels through editor fields. The CLI host sets ed.font.ParamsDialogMode to kDialogEnded or copies params.FontByteScan into ed.font.DialogByteScan. The bench host writes "end" or scanChoice. So the CLI and bench hosts have to copy the rules' bookkeeping, and a cancelled dialog is hard to tell apart from a real choice. I want the interface itself to carry the answer as a std::optional of the chosen parameters, the new byte scan as an int, or the target CellFormat. An empty optional means closed without a choice.

In the Qt host, the header declarations change to match. The implementations return dialog.choice() and pass through what RunScanDialogView and RunEnlargeDialogView return. Those view helpers probably need their own signatures adjusted. The CLI, quiet and bench hosts return nullopt, except that the bench scan dialog returns scanChoice. The fake test host's scripted functions become typed, and an unscripted dialog yields an empty result. The editor rules that read ParamsDialogMode and DialogByteScan after these calls still need a look, so that they use the return value. Tests should pin down that a cancelled dialog changes nothing and that a scripted choice is applied.